The vector fast paths only build for x86-64, so the library cannot be compiled for WebAssembly. The file pulls in the x86 intrinsics header unconditionally, uses SSE stores and fences directly, probes the CPU with x86 builtins, and registers SSE2, AVX2 and AVX-512 entry points. We want the same code to compile for WebAssembly with a single two-lane path that produces bit-identical results to the SSE2 path. The wider instruction sets should report as unsupported there, and the x86-64 build must behave exactly as it does today.

The file includes immintrin.h at the top and relies on x86-only pieces in three places. storeHalf uses _mm_stream_pd for the stream policy. The streaming branch of the range routine ends with _mm_sfence. isaSupported calls __builtin_cpu_init and __builtin_cpu_supports. On top of that, the ORV_PATHS macro is expanded for Sse2, Avx2 and Avx512, the latter two with gnu::target attributes that mean nothing on WebAssembly. None of this compiles for wasm, so the only target that works today is x86-64.

I'll put every x86-specific part behind defined(__x86_64__) and leave the generic code untouched. In storeHalf, the stream case returns right after _mm_stream_pd on x86, and every other case falls through to the memcpy. On other targets a streamed store is just a plain store. The sfence goes inside the same guard, since without non-temporal stores there is nothing to order. The lane helpers in the vector header are being switched the same way to lane-by-lane std::sqrt and a comparison-based min. So ORV_PATHS(, F64x2, Portable) instantiates the identical two-lane algorithm, with the operations in the same order. That keeps the results bit-identical, because _mm_min_pd and the fallback share the "b when either is NaN" rule, and sqrt is correctly rounded either way.

I considered a separate wasm dispatcher, but paths(Isa) indexes paths_of by the enum value, so the table needs three entries no matter what. I'll point all three at kPathsPortable and have isaSupported return true only for Isa::sse2. bestIsa should then pick the two-lane path, though I still need to check its body. The AVX entries are never selected, so pointing them at the portable table is only a guard against out-of-range indexing. The first name becomes "two-lane" so logs don't claim SSE2 on a browser. The #undef and the NOLINTEND have to move below the #else/#endif so both branches can use the macro.

The edge cases are mainly about the stream path. The line_offset and straddling logic still runs on wasm and picks Store::stream when asked. That is harmless, because the store now degrades to memcpy. The staggered and halves variants need no intrinsics, as far as I can see. Outside this file, other pieces are changing alongside: the vector header's guarded helpers, std::bit_cast replaced with __builtin_bit_cast in cordicInvSqrt, and a pmr::memory_resource alias that falls back to <experimental/memory_resource>. I should probably grep for any other unguarded __builtin_cpu_* or intrinsic use.

For tests, on x86-64 I'd compare the SSE2 path against a scalar reference on inputs that include NaNs, -0 and subnormals. The same fixtures should give the same bits when built for WebAssembly. On wasm, isaSupported should be false for avx2 and avx512 and true for sse2, and the streamed-store path should give the same output as the whole-store path.